The viewer test fixture can only write test pictures filled with one solid colour. Tests that need pictures whose pixels differ by position have no way to make them. The fixture should let a test choose each pixel's colour by its coordinates, and the existing solid-colour calls should keep working unchanged.

Right now ViewerTest::WritePicture builds a BmpImage at 24 bits per pixel. It fills every row with the single `rgb` value, passes the rows through BmpRows, and writes NAME.bmp into the test folder. I plan to add an overload that takes a std::function mapping (x, y) to a 0xRRGGBB colour, with y counted from the top. I will fill the rows with a nested loop. The existing overload will then just forward a lambda that returns `rgb`. That leaves one code path instead of two copies of the BMP setup, and callers such as the new zoom-focus test keep using the simple form.

The header needs the new declaration and an include for `<functional>`. Coordinates follow the rows vector's order, where row 0 is the top. Any bottom-up storage is BmpRows' concern, and I still need to confirm how it handles that. A test should pin down that a picture written with a constant colour reads back the same as before.